The folder-path helpers are spread over several places: the folders code carries its own trailing-backslash helper and tests, the platform layer has its own routine for creating a whole folder chain, and the program runner cuts folder parts by hand. These should share one home so behaviour cannot drift apart.

Today the folders tests check AddBackslash directly. It appends "\" unless the path already ends in one, so "" becomes "\", "C:\x" becomes "C:\x\", and "a/" becomes "a/\" because a forward slash does not count. Alongside it, OsMakeSureDirectoryPathExists in the platform layer walks the POSIX form of the path and creates each missing folder up to the last separator. RunProgram also takes the program's folder with its own rfind on "\". I am moving the trailing-backslash and folder-part work into the shared file-system helpers and dropping the platform routine, so AddBackslash is probably no longer a folders function and its test leaves this file.

The cases it covered ("", "C:\", "C:\x", "a/", "\\") still need to be checked wherever the helper ends up. EnsureFolderExistsCreatesTheWholePath stays and must keep passing, because folder creation no longer relies on the platform call. In RunProgram I replace the hand-cut substring with FolderPart and accept it only when its size is above 1. This probably matches the old "last > 0" rule, but that depends on FolderPart keeping the trailing "\", which I still need to confirm. The process header is renamed to program_runner, so its includes need updating too.